When one alarm mail of a schedule change fails for a reason other than its own recipient being refused, the rows after it are supposed to get no mail for that change. They still can, because the next mail of the group may already be going out by the time the failure is handled. Once a mail has failed, no later mail of its group should be sent.

Today `alarmDone` learns of a failure on the owner thread, through a queued call. Only then does it call `outbox_.cancel(batch->group)` and subtract the number taken from `batch->remaining`. Meanwhile the worker in `MailOutbox::run` has gone on to the next waiting entry, which may belong to the same group. So a later row's mail can still be sent after the failure. The cancel has a race that the mailer cannot close. Also, `cancel` drops those mails' `done` callbacks, so the caller has to keep its own count by hand.

I'll move the decision into the worker. In `run`, right after a mail fails with a group other than 0 and without `recipientRefused`, it takes the waiting entries of that group out under the lock, before it picks the next entry. Then it delivers a new `SmtpOutcome::Result::Cancelled` for each of them after the failure itself. `done()` has to count only Sent and NoHost, so that Cancelled doesn't look like a sent mail. With that in place, `cancel` can go. `alarmDone` then reports only Failed outcomes. For Cancelled it does nothing more, because its `remaining` check runs as for any other result. A test should pin the order: the failure, then its group's cancellations. A mail with no group should still be sent. A refused recipient should leave the rest of its group to be sent.